On the on-screen keyboard, the space key currently shows a blank caption, so it looks like a gap in the keyboard rather than a key. It should visibly read "espace", as its accessible name already does. Pressing it must still type a real space, and anything that reads the keys' characters (the list of forty characters in key order, and the relabelling when switching layouts) must keep seeing " " and not the word "espace".

Right now a `ToucheClavier` keeps a single piece of state, the `QLabel` text. `ChangeLegende` puts the raw character there and sends only the accessible name through `NomAccessible`, which maps " " to "espace". Everything else reads the character back from `text()`: the click lambda in `ClavierEcran` emits `caractere(touche->text())`, `Legendes()` concatenates the texts, and `Reetiquette()` passes `touches_[0]->text()` to `ChaineClavier` to work out the next layout. So the blank key follows from the displayed caption and the typed character being the same string.

Calling `setText("espace")` alone would make the space key type the word "espace". It would also corrupt `Legendes()` and could confuse `ChaineClavier` if the first key ever held a space. Trimming the word back into a space at each read site would spread a special case through the class. I'd rather separate the two meanings. The key stores the character it types in a new member, exposed through a `Caractere()` accessor. The caption and the accessible name both come from one display mapping, which I rename from `NomAccessible` to `Affichage` because it now serves both purposes. Every place that wants the typed character switches from `text()` to `Caractere()`, and the `Legendes()` comment in the header changes to say it returns the typed characters rather than the captions.

The extra keys (Maj, backspace, ABC, the arrows) still go through `text()`, for example `abc_->text()` in `Reetiquette`. That is fine because their captions are real text. Tests should check four things: the space key's `text()` and accessible name are "espace", clicking it emits " ", `Legendes()` still has a space at that key's position, and after `Reetiquette` every key's caption and character agree, with the same mapping applied again.